Every test area keeps its own copies of the same helpers. There is a log capture, a temporary directory, a scoped installation root and a default-handler guard, duplicated under different names and namespaces (testing::CapturedLog, status_testing::CapturedLog, TemporaryDirectory and TemporaryFolder, and so on). The copies have already drifted. Some expect captured lines to end in a newline and others do not. The preference validation tests, like the app and status tests, should use one shared set of test utilities, so a fix or a behaviour change only has to happen once.

Today the preference validation tests bring in PreferencesTestSupport.h and capture log output with testing::CapturedLog. Each test makes one on the stack, runs ValidatePreferences, ValidatePreferenceTypes or one of the single-check validators, and compares log.Lines() with the expected strings. The app and status tests do the same with their own support headers. Those headers use other names for the same ideas: TemporaryDirectory against TemporaryFolder, ScopedInstallation against ScopedInstallationRoot, and a status_testing::LogRecord that RecordingHandler hands back.

I am moving all of this into one zu::testing library with a separate header for each utility. In this file I include the LogCapture, TemporaryFolder and InstallationRoot headers, replace the CapturedLog using-declaration with zu::testing::LogCapture, and rename the three local objects. In zu::testing, "CapturedLog" now names the record type, so keeping the old name for the capture object would be confusing. I keep PreferencesTestSupport.h because testing::MakePreferences and MakeDoubleVectorPreference still come from it. Whether that header still pulls in the old capture helper needs a look. If it does, the two definitions could clash or the old one could quietly be used instead.

The shared LogCapture gives lines without a trailing newline; the logging setup tests drop their "\n" for that reason. The expected strings here, such as the "Failed to validate the …" message, probably need the same check so they match the shared capture exactly. The tests themselves keep pinning the exact ordered log lines for each validation case, for the vector element-count check, and for the null-pointer path. The suite should build and pass against the shared capture with no other change in behaviour.